The load check only looks at the image by itself. It cannot confirm that relocations copied in from the project's object file landed correctly. It also cannot confirm that the libraries the image imports exist. A second tutorial chapter with imports needs both confirmed, so its image can be vouched for as loadable.

Right now CheckLoading takes only the TPE and reads only inside the image's buffers. An image that copies sections out of a COFF object can have every relocation of those sections wrong, and nothing catches it. Imports are checked against nothing outside the image. The greet chapter imports from a library, and its test should assert no warnings against wine's libraries. So the check needs the object and a set of library folders. I'll bundle them into one inputs struct instead of adding loose parameters. Then callers can leave the object null, which means no relocation is verified. The struct can also grow later without touching every signature again.

The library folder type comes from LibrarySearch.h. TCOFFView only needs a forward declaration. The doc comment has to say the reads now cover the object and library files. Work stays bounded by their sizes whatever the addresses say. Every existing caller needs updating; the end-to-end test simply stops calling the check. Tests should pin that both chapters' images give no warnings when checked against their objects and the libraries found for the program.